The archive tests lean on a small set of helpers for scratch folders, file reads and writes, folder listings, and running an executable. Their names and split are inconsistent: writing text and writing bytes go through two different calls, and one test file carries its own process-spawning code. Each file spells these operations slightly differently. The test files should all use one shared, uniformly named set of helpers, so new tests read the same way everywhere. The tests must check exactly what they check today.

This file's tests use `TempFolder` as the scratch directory, joined to names with `/`. To create inputs they use `WriteFileText` for strings and `WriteFileBytes` for `Bytes` built by `CraftArchive`. They read back with `ReadFileText` and check that nothing is left behind with `SnapshotTree(...).empty()`. Nothing here is broken. The cost is naming. The same act of writing a file has two names, chosen only by argument type, and the neighbouring test files repeat that split. The self-decrypting test goes further and defines its own `RunAndWait` on top of `posix_spawn` and `waitpid`.

I am moving all of these suites onto one shared helper vocabulary. The scratch folder becomes `ScratchFolder`. Writing becomes a single `WriteFile` overloaded on text and bytes, reading text becomes `ReadFile`, and the folder listing becomes `TreeWithContents`. In this file that means mechanical substitutions in several places:
- the crafted-directory refusal tests,
- the `WriterLimits` fixture, its sparse-file and `ExpectRefused` helpers, and its tests,
- the short-read and short-write tests,
- the final "no partial file left behind" check.

`ReadFileBytes` keeps its name; the other files still call it when they append a fingerprint.

I could keep two write names and just move them into the shared header. But the argument type already says whether the data is text or bytes, so a second name adds nothing. An overload lets `WriteFile(temp / "c.enc", c.bytes)` and `WriteFile(temp / "x.txt", "x")` read alike.

The part to watch is overload resolution. `Sparse` calls `WriteFile(path, "")` with a bare string literal, and `ExpectRefused` does the same with `"old archive"`. Those must resolve to the text overload without ambiguity. If `Bytes` is a vector of bytes, a `const char*` should not convert to it implicitly, so the string overload should win. I still need to check how `Bytes` is declared and that the shared overloads take both arguments by const reference. Calls that pass `std::string(5000, 'a')` or `std::string(50000, 'a')` also need to land on the text overload.

`ReadFile` must return a string that compares equal to `"old archive"`. `TreeWithContents` must support `.empty()` here. Elsewhere it must support `.size()` and equality with a `std::vector<std::string>`, so its return type probably stays what `SnapshotTree` returned.

Beyond this file, every test that used the old names changes in step: the extraction fixture, the archive-format tests, and the self-decrypting tests. The self-decrypting tests also drop their spawn code and its `environ` declaration in favour of the shared `RunCommand({target})`, which must still report the child's exit status, the 7 that test expects. The shared header has to provide all of these. The old names should then go away, probably, so that no file keeps using them.

No new test is needed, because the behaviour under test does not change. The existing assertions are what pin it. The refusals must still leave `old.enc` reading exactly "old archive" and must not create `new.enc`. A truncated archive must still produce `ARCHIVE_FILE_ERROR` with an empty output tree. The sparse files built with `truncate` must keep their lengths, so `Sparse` has to start from an empty file the same way as before. If the whole suite builds and passes unchanged after the rename, that is the evidence I want.